A GIF can declare a logical screen of 16384 × 16384 around a single one-pixel frame. The loader accepts it, and every viewer or converter then pays for a full-size picture built from a few bytes. Such files should be refused with the usual "Image exceeds the maximum size" error, and nothing of them should be kept. Ordinary files, whose screen is a little larger than their frames, must still load. Separately, a GIF whose image data stop before a frame's last pixel, or which is cut off mid-block, loads silently. Callers need a way to tell that the picture is incomplete.

Today `TGIFImage::LoadFromStream` reads the header and draws one pixel budget from `PixelBudget(gifio::Left(stream))`. It then loads frames until the trailer. The budget limits what the frames may decode relative to the file's size. Nothing compares the logical screen with those frames, so a huge screen around a tiny frame passes. Truncation is handled leniently too. If a frame throws `PrematureEnd` at the end of the stream, the frames before it are kept and the loop breaks, with no record. `TGIFSubImage::Decode` calls `DecodeGIFImageData` without using any result, so a frame whose codes ran out is filled and looks complete.

For the screen, I want a rule that tolerates real files and rejects empty canvases. Up to a free allowance the screen is always fine. I tie that allowance to the existing `UnbackedPixels`, which the tests pin at 4 M pixels: 2048 × 2048 loads, 2048 × 2049 does not. Beyond that, the screen may be at most four times the pixels the frames fill, summed over all frames. Capping the screen at `MaxImagePixels` would not do, because 16384 × 16384 may be within that. Reusing the file-size budget would measure bytes rather than how much of the screen is actually covered. The sum lets two 1000 × 550 frames justify 2200 × 2000, the same as one 1000 × 1100 frame.

Where a screen side is zero, it reaches as far as the first frame, so the check needs the effective size. A frame at 16383,16383 on an unsized screen must fail, while one at 100,50 passes. A frame lying outside a small declared screen must not raise the limit: a 100 × 100 screen is simply under the free allowance. I run the check in a new `CheckScreenAgainstFrames` once the trailer has been read, when every frame is known. It throws inside the existing try block. The loader must still leave no frames and a zero width; the tests pin that, and I should confirm the failure path clears state.

For the early end, I make `Decode` keep the decoder's result and, when it is not whole, note `PrematureEnd` on the owning image. The truncation branch in `LoadFromStream` notes it before breaking. `LoadFromStream` clears the note together with `Clear()`, so a second load of a whole file starts fresh. Several cases must not count as early: a missing trailer, and data without an end code that still gave every pixel. The same query is planned for PNG and for icons holding a PNG, so the naming should match across formats.

The screen test builds files with one pixel of data per frame and drives the boundaries. These cover the exact 4 M edge and a row over it, a column over four times a frame, and the split-frame sum. They also cover both unsized cases and a frame outside a small screen. On success it checks the frame count and reported width and height. On failure it checks the message, zero images and zero width.

The early-end test uses a 2 × 1 frame packed from codes. It covers whole data, no trailer, no end code, an end code before the second pixel, a cut three bytes from the end, and a cut inside a second descriptor. In every case one frame must load, only the last three must report an early end, and a following whole load must report nothing.